The magic number 25, which opens the succession list of all the player's officers, is defined separately in several files under different names. The officer list reads it as a bare literal. The codes these lists take should live in one shared place next to the officer list, so they cannot drift apart.

In the succession path of GameMap::HeroUpdate, this file keeps its own kSuccessionListCommand = 25 and passes it to heroList.Init when the player's ruler dies of old age. Another file defines kNewRulerCommand = 25 and kDefencePickCommand = 26 for the same purpose. HeroList::GetListStyle matches them as the literal case 25 and the bound 26. If any one copy changes, the list opens in the wrong style. I am moving both constants into the officer list header, next to HeroList::Init, whose comment will say that `command` is an order or one of these two.

Here I drop the local constant and pass kNewRulerCommand. The value stays 25, so listStyle 6 and the empty-list loss check behave as before. I also need to confirm that this file reaches the header through its includes. A test should open the succession list and check that listStyle is 6, and that a player with no officers left still loses.